In MDI mode, the feedback under the command line is cluttered and confusing. The card runs each typed block as a program of its own. Its text comes back as-is: the program number line "O9999", the echoed block, and "PART ERROR line 2: ..." for a program line the operator never wrote. A failing block can also be reported twice, once as a generic "part error" from the status word and once as the card's raw line. The operator should see each block once, as typed, and one failure line per block that carries the card's own reason. A following block that fails must still be reported.

Right now OnCardText appends the card's characters to feedback_, joining pieces into the open line, and simply closes the line at CR or LF. Nothing filters the echo of the wrapping program number or of the block we just sent. Separately, OnPartError, driven by the status word, says MdiBlockFailed with a generic reason whenever we are in MDI mode. So the card's "PART ERROR line 2: ..." line and the generic failure line both land in the feedback. The line number in the card's line refers to the wrapper program, which means nothing to the operator.

The natural hook is the moment a card line ends, because only then is the whole line known; the text arrives in pieces. I'll check there whether the line was open and act on the completed line, trimmed. If it equals "O" plus kProgramNumber or the block we sent, I drop it. If it starts with "PART ERROR" and has ": ", I rewrite it as the MdiBlockFailed text followed by the reason after the colon. To compare, Send has to remember the block it sent, and it resets per-block state at that point.

The two sources can arrive in either order. If the card's reason comes first, OnPartError must not say the generic failure again. So I keep a flag for "failure said" and return early when it is set. If the status word wins, I record the generic line it added (feedback_.back() after Say). When the card's reason arrives later, I search backwards past the new line for that generic line and erase it, so exactly one failure line remains. Both paths leave the flag set, so a second generic report for the same block is suppressed. Because Send clears the flag, the next block's failure is reported again. The header comment and members need updating too. The test should assert exactly one failure line per block, with a reason that is neither "part error" nor starting "PART ERROR". It should also assert no "O9999" or raw PART ERROR line, the block appearing once, and a second failing block giving a second failure line.